In the custom export size dialog, the user types one side and the other field fills itself in to keep the project's proportions. The file that gets exported is not always that size, though. It is fitted to the box again, and that fitting can round differently from the field, so the export can differ by a pixel from the numbers on screen. The export should have exactly the two sides the fields show whenever those sides follow the lock. A box of other proportions should still be fitted.

Today the custom size reaches the renderer through aspectFit(native, box), which keeps the source proportions inside the box and rounds the side that does not bind. The fields are filled by lockAspect, which derives the other side with counterpart, an integer value * to / from that truncates. These are two different computations, so for some natives and typed values the rounded fit can land a pixel away from what the dialog displays. A case like 1200 × 628 with 2093 typed as the height, where the field shows 3999, is one the new tests should pin down.

I will add customExportSize(native, box). It returns the box unchanged when both sides are positive and either side is exactly the counterpart of the other under the native ratio. In every other case it falls back to aspectFit, so a box of other proportions, such as 600 × 600, is still fitted, and a zero native gives {0, 0}. To reuse counterpart, I need to lift it out of the anonymous namespace near tooLarge and put it above the new function. Changing aspectFit itself would be the wrong fix, because other callers want its rounding. The export flow then needs to call customExportSize instead of fitting; I still have to check where that happens.

The tests need two parts. A small table should cover the typed width, the typed height, the 4800 cap in landscape and in portrait, a tall custom project, a mismatched box, and a zero native. An exhaustive loop should run over several natives, both typed sides, and every value from kSmallestSide to kLargestSide. For each, it feeds lockAspect's texts through fieldValue and asserts that the export equals those fields, skipping any case where a field reads zero.